The link's answer matching has grown too clever. After a time-out it re-synchronises by sending a remote echo with a unique payload and relies on the box answering in order. Remote function calls ask the box for a return block of a different length from the one the caller wanted, only so stale answers can be told apart. The routing of incoming frames is buried inside the receive handler, where it cannot be checked on its own. I want matching to rely only on what each answer is actually promised to echo. Callers should get exactly the return size they ask for. Frame routing should be testable without a live link.

Today, when a request times out, `comm_resync` makes up to two remote echo calls. Each carries a text built from the pid, the wall-clock time and a counter. If one succeeds, the code assumes the box answers in order and clears the orphans of every service not marked `COMM_MATCH_TAGGABLE`. If none succeeds, it returns `ENODEV` or `ETIMEDOUT`. The catalogue marks `comm_e2p_read` and `comm_rmt_func` as taggable. For those two, later answers are told apart by length or count. `rmt_function` uses `comm_distinct_len` to ask for a padded return block and records `expect_len` and `len_hint`.

That whole scheme rests on promises the box does not make. A remote function's answer may carry any cmd and a return block of any length. Asking for a padded block also changes what the caller receives. The in-order assumption behind the echo is the same kind of guess. I want the catalogue's match entries to state only what is promised:
- MDIO echoes its PHY and register.
- An SMI read echoes its register.
- The EEPROM echoes its address.
- The ping echoes its time stamp.
- Power on and off echo the cmd.

So `comm_e2p_read` becomes a plain `echo(2)`. `comm_rmt_func` gets `none`, which also drops `COMM_MATCH_CMD`, since the answer's cmd is not guaranteed to repeat the function number. Stale answers from before a reconnect are handled instead by a line number in the commands code. `comm_set_link_up` counts it up, so a record of a request sent on an earlier line is void. With that in place, `comm_resync` and its includes (unistd, atomic, cerrno, cstdio, cstring, ctime) can go. Whatever still calls it needs a look.

`comm_obj_once` moves into the catalogue and takes only the pointer and the object. It calls `comm_catalogue_init` and no longer calls `init_comm_obj` with request and answer types. Probably the catalogue init readies every listed object, but I should confirm that before relying on it. `rmt_function` switches to the two-argument form and writes `rtn_size` into the header as asked. Any other callers of the old signature must change too.

For routing, I pull the receive handler's switch out into a pure function of type and cmd. It returns a route kind and, for answers, the target object. The handler then only dispatches. The mapping must stay exactly as it is now:
- `INFO_ACK` with `MSG_CMD_CAN_MSG` goes to CAN processing; any other `INFO_ACK`, and every `RMT_ACK` and `CTL_ACK`, goes to the service lookup.
- `GEN_RQ` with `DBG` goes to the debug request handler, with `PING` to the ping handler, and anything else is dropped silently.
- `GEN_ACK` with `DBG` goes to the debug response handler and then `note_refusal`; anything else goes to the lookup.
- An unknown type goes to `hdlc_process_error`.

An answer that `comm_service_for_ack` cannot place is dropped, as the current code does by leaving `target` null. Keeping the order of the `INFO_ACK` check ahead of the lookup matters, because CAN frames share that type. I prefer this over a table keyed by type, because the `DBG` and `PING` special cases would make a table awkward.

A test should walk every type and cmd pair above and check both the kind and the object. It should cover an unlisted ack cmd dropping rather than erroring, and an unknown type reporting an error. It should confirm that a remote function answer with an unexpected cmd still reaches `comm_rmt_func`. It should also check that a request recorded before `comm_set_link_up` no longer matches an answer arriving afterwards.